The fill light shines exactly against the key light. On an axis-aligned cube, the three faces turned away from the key all meet the fill at the same angle, so they shade identically and the cube's dark side reads as one flat patch with no edges. Faces the key only grazes get nothing from either light. I want a fill that brings out the shape of the shadowed side: turned-away, bottom and grazed faces should pick up fill at differing strengths. The top and key-facing faces, which the normal view shows, must stay exactly as they are, and the fill should stay clearly dimmer than the key.

Today sceneLights() returns a key and a fill, both directional. The fill's +z is the key's reversed, and the test pins exactly that. The test asserts the fill direction is the negated key direction. It also checks that the fill has no ambient or specular, and that each fill diffuse channel is under the key's plus a small margin. The reversal gives a neat invariant: any face with n . l > 0 gets nothing from the fill. The renderer test relied on it too, reading the bottom face at 1/sqrt(3) from the fill.

The trouble is the symmetry. From the renderer test's figures, the key comes from roughly (1,1,1)/sqrt(3). The reversed fill then hits the -x, -y and -z faces of a cube all at 1/sqrt(3), so they come out the same colour and the dark side has no form. A face the key only grazes, such as one with normal along (-1,-1,2), sits at zero for both lights and is left at ambient.

I am moving the fill so it shines from (-10, -10, -5): lower and more to the side, instead of straight opposite. The -x face then gets 2/3 from it and the bottom face less, so the turned-away faces differ. The grazed slope gets about 0.27 from the fill while the key gives it nothing. The top face, the key-facing +x face and a gentle slope away from the key all stay on the fill's dark side, so the usual view is untouched. Keeping the exact reversal and adding ambient would not help, because the point is differing shading between the dark faces, and ambient is flat. I also want the fill noticeably dimmer than the key. A per-channel bound with a margin allows nearly equal strength, so I will compare channel sums and require the fill below 0.75 of the key's.

With the fill no longer antiparallel, the old identity assertion has to go. In its place, the test checks a table of representative normals: whether each is lit by the key, and whether it faces the fill. Each case gets a SCOPED_TRACE name, and a small threshold keeps the grazing case from flipping on rounding. The cases cover the top face, the key-facing face, a gentle slope away from the key, the grazed slope, the -x face, the exact anti-key direction, and the bottom face. No ambient, no specular and positive fill diffuse stay pinned.

Elsewhere, the renderer's fill-light test needs a new shadow view: from (-6, -2, 1), so the view centre lands on the -x face. Its expected colour must use 2/3 instead of 1/sqrt(3). The assertion that the lit view changes no pixel should still hold, since the lit view shows only the top and the key-facing faces. Any comment describing the fill as the key reversed probably needs rewording as well.